File masks treat "?" as a single byte, so a name with accented, Japanese or emoji characters does not match the mask a user would naturally type. For example, "r?sum?.txt" does not find "résumé.txt". "?" should stand for one character of any script, so that masks behave as users expect with non-ASCII names.

The header comment for matchesMask says "*" matches any run of bytes and "?" matches exactly one byte. With UTF-8 names, one accented letter is two bytes and a Japanese character is three, so "?" only takes part of a character. I want "?" to consume one UTF-8 character. A byte that is not valid UTF-8 counts as a character on its own, and so does each byte of a cut-short sequence. A star must never stop inside a character, otherwise a later "?" or a literal byte could match half of one. A combining mark stays a separate character, so "e" plus U+0301 needs "??". Comparison stays case-sensitive, and the ".*" rule is unchanged. I am keeping the many-stars backtracking fast.

The tests should pin down each of these cases. Counting "é" as one character. Three "?" for a three-character Japanese name. A 4-byte emoji. A lone 0xFF. A truncated sequence taking two "?". A mask like "*\xA9" failing against "é". Related work elsewhere moves display sanitising and width onto the same per-character idea. That covers UTF-8 C1 controls, and padding the name column by display width instead of byte count.